The controls code is formatted inconsistently. Some files wrap constructor declarations that would fit on one line, put two spaces before trailing comments, use three-line empty bodies and leave includes out of order. The sources should follow one consistent style so future diffs show only real changes.

This header has two spots where the style drifts. The CStandardHeaderCtrl constructor declaration wraps its parent argument onto a second line even though the full signature fits on one line. The trailing comment after nScrollX has two spaces before the slashes, while the chosen style uses one. Neither affects behaviour. The constructor keeps its explicit keyword and its default arguments, Qt::Horizontal and nullptr. The nScrollX member keeps its initializer of 0 and its comment text.

I am applying the same rules across the sibling files in one pass, so they agree. That means joining CShowTaskHeaderCtrl and CBasicHeaderCtrl onto one line, collapsing the empty constructor bodies to {}, single-spacing trailing comments, sorting includes, and putting && at the end of a wrapped condition. Reformatting by hand, file by file, would drift again. There is nothing to test beyond building cleanly. A build should confirm that every declaration still matches its definition.